Loading 24-bit colour BMP frames into an RGB_24 image is slower than it should be. Each row has to be reordered from the file's blue-first byte order to the camera's red-first order, and today every such row goes through the general per-pixel conversion path. That is the most common colour case, so large images and long sequences pay for it on every frame. The red/blue-swapped three-byte case should be noticeably faster on current x86 machines. It must still work on processors and platforms without the needed instructions, and the output must match exactly for every image width and scan-area offset.

In `BitmapLoader::LoadImageFromMemory`, each row takes one of three routes. Grey conversions use a special path. A straight `memcpy` is used when no swap is needed (or the image is grey) and the file and output pixel sizes match. Everything else falls into a general loop that works from `fileBytes`, `outBytes` and a `swap` flag. A colour three-byte file read into a three-byte output with `swapRedBlue_` set ends up in that general loop. That loop is written for any combination of sizes, so it probably does not vectorise well. I want a separate branch for exactly `swapRedBlue_ && !grey_ && fileBytes == 3 && outBytes == 3`, placed before the general `else`, that handles the whole row at once.

For that row, a single SSSE3 byte shuffle can reorder five pixels, which is 15 bytes, from a 16-byte unaligned load. The shuffle mask passes the sixteenth byte through unchanged. Each step therefore reads, and also writes, one byte belonging to the following pixel. The write does no harm because the next step or the scalar tail writes that byte again with its swapped value. The read and the write must both stay inside the row's own pixels, though. So the vector loop runs only while `j + 6 <= pixels`, which means a sixth pixel always follows the five being processed. That keeps the access within `area.width` pixels of both the input and `out`. Whatever is left, and any row narrower than six pixels, goes through a plain scalar swap loop.

I considered building the whole file with SSSE3 enabled and rejected it, because it would break older CPUs. I also considered relying on auto-vectorisation of the generic loop, but that loop cannot assume a fixed three-byte layout. Instead I compile only the fast function with `target("ssse3")`, check `__builtin_cpu_supports` once and cache the answer in a function-local static, and fall back to the scalar loop when the check fails. On non-x86 targets the SSSE3 code is left out by the preprocessor. The scalar loop marks its input and output `__restrict`. That is correct only if the file bytes and the output buffer never overlap, which is probably true since the file data and the camera image are separate buffers, but I still need to check how `out` is obtained. The `area.x` offset leads to unaligned loads, which `loadu` and `storeu` handle.

The tests have to pin down the boundaries at which a step ends. I will use widths 1, 4, 5, 6, 7, 10, 11, 12, 16 and 21, each at x of 0 and 1 (skipping any case where x is not less than the width), with a height of 3 and RGB_24 output. Each result must equal the expected image pixel for pixel.